Detector files and their codebooks fail to load when a path contains non-ASCII characters, for example an accented folder name. The QString path is turned into a std::string that the file-reading code cannot open on such systems. Paths chosen in the GUI should open correctly wherever they live.

In ExtractionAhead's constructor, each detector file name arrives as a QString. Today it is turned into a std::string with toStdString(), which yields UTF-8, and that string goes to readDetectorFile and also to besides() to work out the codebook path next to the detector. When the local filesystem encoding is not UTF-8 and the path has non-ASCII characters, the byte sequence is wrong and the open fails. The early return on a failed read then silently drops the whole ahead job set.

The rest of the project is moving to a shared conversion header, fileNames.h, with localName and qtName, so I include it and use localName(name) in both places rather than calling QFile::encodeName inline. That keeps one rule for every QString-to-disk crossing. The codebook path must be converted the same way, or the detector would open and its codebook would not. A test should load a detector and its codebook from a directory with a non-ASCII name and check that jobs are created.